The AVX2 face sampler has two entry points, the pixel sampler and the exact offsets sampler. Each carries its own copy of the same four-lane arithmetic. That arithmetic turns a pixel's numerators and four sample offsets into texel byte offsets, with -1 for any sample that falls outside the face. The two copies must agree bit for bit with each other and with the reference rounding, yet nothing keeps them in step, so a fix to one could silently miss the other. I want that mapping written once and used by both paths, with the results left exactly as they are today.

Right now CFaceRunSampler::SamplePixel... and SampleOffsetsExa... each build a set of constants: zero, one, half, the broadcast texture width and height, the stride, the "none" value of -1 and the lowHalves permutation. Each then repeats the same steps. It computes the reciprocal of pC plus offC and scales pB plus offB and pA plus offA by it to get u and v. It tests that both lie in [0, 1) and rounds texW*u and texH*v by adding a half and truncating. It forms row*stride + 3*col and blends in -1 wherever the inside mask is clear. The only real difference is how the offsets arrive. The pixel path loads them aligned from m_offA/B/C at s. The exact path gathers them through `which`, clamping the index to n - 1.

The problem is the duplication. The comment above the pixel sampler says the target adds AVX2 but not FMA, so no product and sum can fuse and every value rounds as the reference does. That guarantee is only as good as the two copies being identical. If someone changes one, say to reorder an add or switch a compare predicate, the pixel path and the exact path can disagree, and that is hard to notice.

My plan is a file-local helper in an anonymous namespace, marked target("avx2") and always_inline. It takes pA, pB, pC as scalars, the three offset vectors, texW, texH and the stride, and returns the __m128i of offsets with -1 for outside lanes. Both callers keep their own way of getting the offsets, a load in one case and a gather in the other, and hand the vectors in. Inlining matters here. The callers are noinline hot loops, and a real call would pass __m256d arguments across a boundary where the caller's AVX2 target would have to match the callee's ABI. always_inline together with the matching target attribute keeps the code inside the AVX2 function. The helper also gets no FMA target, so contraction stays impossible.

Moving the broadcasts inside the helper means they look as if they run once per group of four instead of once per call. After inlining, the compiler should hoist these loop invariants back out, so I expect no cost. Still, it is worth a glance at the generated code for SamplePixel to check that the set1 broadcasts and the permutation constant are not rebuilt on every iteration. The trailing store of -1 at m_padded, which covers the eights' last lanes, stays in the pixel sampler as a plain _mm_set1_epi32(-1). The tail handling in the exact path is untouched: it writes only lanes where i + l < n.

The edge cases carry over unchanged. NaN u or v fail the ordered compares and come out as -1. A u of exactly 1.0 is outside, and so is any negative value. The truncating conversion runs on all four lanes, and only lanes that are masked in keep its result, and the multiply by stride stays a 32-bit mullo. Since the helper takes texW and texH as doubles and the stride as int32, the caller's members go in as they are. I don't think other files need to change, though any header that declares these methods probably deserves a quick look to confirm nothing else depends on the removed locals.

A test should check, over many pixels and sample sets, that SampleOffsetsExa... gives the same offsets as the pixel path and as a scalar reference. It should include samples sitting exactly on the u and v boundaries, samples with a zero or near-zero denominator, and counts n that are not multiples of four, to exercise the clamped gather and the partial final store.